If a replace-style compare is opened and closed while a two-hit compare window is still open, the two-hit window stops behaving like a two-hit window. Its quick-save buttons no longer save the chosen picture into the target folder under the "Artist - Title.jpg" name and close the window. Each open compare window should keep its own mode, whatever other compares run meanwhile.

The symptom suggests that the compare mode lives in state shared across all frmCompare instances, probably a static or class-wide setting that compareForReplace overwrites when it runs. openTwoHit sets up the window for two-hit saving. A later compareForReplace, even one that closes at once through the exec hook, then leaves the still-open two-hit window reading the replace mode when cmdQuickSave is clicked. The fix I have in mind is to store the mode, and whatever goes with it such as the hit list and folder provider, on each window, set when it is built. Resetting the shared value after the replace compare returns would be the other route, but it is fragile: it breaks if the replace compare throws or nests, and it still leaves two live windows sharing one field. I still need to check every place that reads the mode and switch each of them to the per-instance value.

The test needs to be end to end. It opens a two-hit window with two pictures of different sizes, 500 and 300 pixels. It then runs compareForReplace with an exec function that just closes the dialog and resets the exec hook afterwards. Next it clicks the first quick-save button. It should check that the two-hit window survived the replace compare, that the click closes it, and that "Neon Parade - Night Shift.jpg" in the temporary folder is 500×500. That size proves the first picture, not the second, was written.